The Options dialog does not follow the selected interface language: its window title, the backup checkbox, labels such as the drag-and-drop and width labels, and the OK button should all take their text from the active language texts. A doubled ampersand in a translation must show as one literal "&". Captions with no translation, like the 128x116 resolution button, must keep their fixed text. Translated users otherwise see mixed or untranslated wording.

The dialog is built from the kFrmOptionsSpec window table, and its captions probably come straight from that table, so nothing ties them to the language texts the fixture holds in texts_. I want one step, config::PushCaptions(texts, dialog), that walks a mapping from LangKey entries (kOptionsOptionsCaption, kOptionsBackupJar, kOptionsDragDrop, kOptionsWidth, kGeneralOk and the rest) to control names such as cbBackup, lblOptsDragDrop, lblCanvasW and btnOk, plus the window title. Keeping the mapping beside the spec, rather than setting text by hand in each form, lets every form reuse the same push and keeps it in sync with the table. Whether such a mapping or routine already exists needs a look.

Edge cases: language strings use "&&" for a literal ampersand, and the label should display "Drag&Drop", so ControlText has to report what is shown, not the raw string. Controls with no language key, like btnRes128x116, must keep "128x116" untouched. The test should set a few texts, push them, and check the title, a checkbox, two labels, a button and the unmapped button. TableIsSound must still pass against the spec.